The menu window only checks for a system tray once, at startup. If the tray appears later, for example because the panel starts after Dormiscope or restarts, the app stays an ordinary window, and closing that window quits the app even though the tray icon now offers a way back in. If the tray goes away, the popup is left tied to an icon that no longer exists. The window should keep following whether a tray is there. The window shown without a tray should also keep its clock-driven texts, such as the read age, current while it stays open.

Right now the constructor asks `tray.isAvailable()` once. If there is no tray, it turns the menu window into a non-popup, presents it, and sets `QGuiApplication::setQuitOnLastWindowClosed(true)`. Nothing looks at the tray again after that. The onward action hides the window only when `menuWindow_->isPopup()` is true. So a window that became ordinary at launch never hides after an action, even once a tray has shown up. There is a second problem: Qt turns off `WA_QuitOnClose` for a popup and never turns it back on. Flipping the window back to ordinary therefore does not by itself make closing it end the application.

I want one routine, `followTray`, that looks at the tray and brings the window and the quit behaviour into line. I'll remember the last answer in a `std::optional<bool> trayAvailable_` so the first look always counts as a change. On a change it sets quit-on-last-window-closed to the opposite of availability. When the tray is gone, it hides a popup, makes it ordinary and presents it, because without a tray that window is the only way in. When a tray is present, I'll only turn the window back into a popup while it is hidden. An ordinary window the user has open should not vanish or jump under them. On every look it sets `WA_QuitOnClose` to `!available`, to undo what Qt did for the popup.

Where should the looks happen? A Qt signal for a tray appearing is not something I want to rely on. Instead I'll look on the model's live-status tick, on each tray click or menu request, and as the window closes. The close case matters most. If the tray arrived since the last tick, closing must not end the application. So I'll install an event filter on the menu window and call `followTray` on `QEvent::Close`, before Qt decides whether to quit. The bridge needs a `ticked` signal to connect to, which I still need to check or add. Since I'm hooking the tick anyway, it can also refresh `setLines` on a visible non-popup window. The popup gets fresh texts each time it opens, but a window left on screen would otherwise show a stale read age.

The onward action should hide the window based on whether a tray exists (`trayAvailable_.value_or(false)`), not on whether the window is a popup. After a tray arrives, an ordinary window is still open and should go away once an action is taken, because the tray is now the way back. The header comment and the new private members need updating to match.

Tests need a fake tray whose availability can be flipped during a test and whose icon position can move. They also need a clock that can be pushed ahead, so a tick visibly changes the read age. A test should pin down that closing the window ends the app without a tray, and no longer ends it after the tray appears. Because Qt only acts on the last window closing inside the event loop, that check has to close the window from a queued call and inspect `lastWindowClosed` there. Other tests should cover these points:
- an ordinary window stays open when the tray comes and is a popup beside the icon the next time it opens;
- a popup becomes a shown ordinary window when the tray goes;
- the texts update on the tick.

Cleanup must reset quit-on-last-window-closed so that one test without a tray doesn't leak into the next.